In the settings' General tab, picking the vertical candidate layout greys out the candidate count menu. The vertical column pages by that count too, so users should still be able to change how many candidates appear per page while the column layout is chosen.

Today the view reads `presenter_.candidateNumberEnabled()` when it refreshes. When that call returns a value, the view enables or disables the candidateNumber combo from it, and choosing the vertical layout disables the combo. The candidate window code now pages the column by `candidateNumber` as well, so keeping the combo disabled only blocks a setting that matters. I plan to remove the enabling logic from the view and stop the General tab tests from checking `candidateNumberEnabled()`. The presenter probably keeps or drops that accessor; that still needs a look.

In the pages view test, after switching to the vertical layout, I will assert that the count combo is enabled. I will then choose index 3, emit activated, and check that `saved()->candidateNumber` becomes 3. A screenshot of that state documents it. The font button and s2tType checks stay as they are.